When a query returns a long result, the grid's footer sums (and the window's totals) are computed over the whole result right away. That holds up the first rows. The totals should stay blank while the result is still being read, then fill in once reading finishes. The first rows should appear first.

Today refreshTexts in GridFooter clears m_texts and calls sumText for every field in m_sums. It runs from the constructor's connections to the data set's row signals, and probably on reset as well. For a large result that is still being read from the event loop, summing over everything is the work that delays showing the first rows. The data set needs a base-class isReading that defaults to false. The reading subclass overrides it, so the footer can ask through DataSource without a cast. The footer also needs a connection to readFinished so it refreshes when reading ends.

While reading, I still want one empty text per sum rather than skipping the fields. That keeps m_texts aligned with m_sums for textOf. If DataSource is null, the footer counts as not reading. The catalogue window's RefreshTotals gets the same treatment. The test should check that LbQty and the bookprice footer text are empty while isReading is true. After readFinished, it should check for 352 and 380.5.